`mdspctl apply` reports its plan, conflicts and per-module outcomes only as human-readable lines, which scripts have to scrape. Add a `--json` option that gives the same information in machine-readable form, including when a plan has conflicts and nothing is sent.

Today RunApply prints the plan one line per module, with each problem under it as "line N: ...". On conflicts it fails with kExitUsage. A dry run ends with "dry run: nothing applied". A real run prints one line per module from the progress callback as results arrive. A script can only get this by parsing loose text. I want `--json` as an apply option, listed in CommandOptions and in the usage text. It prints one array with one object per plan entry: mac, line, plan, problems, and result. Result is the read-back text, or null when the entry is still Planned or was never sent. The text plan and the per-result lines are skipped under --json. Exit codes stay as they are.

Conflicts are the case I care most about. The conflict path must still emit the array, with empty results, before Fail. Otherwise a script gets nothing on stdout and has to read stderr.

The test I'm extending already has a plan where a module's address belongs to another listed module. Re-running it with --json should give exit code 1. It should also print exactly one object with the problem text and "result": null. The simulator should see no secure payloads either way.